When a batch of downloaded files lands, one syncfs per folder is trusted to make every file in the batch durable. On a stacked or FUSE file system, such as an encrypted home on ecryptfs, or on overlay or NFS, that sync does not write back the files' data. A crash can then lose files that were already reported as landed. Batches should be durable on every file system, and the single-sync shortcut should apply only where it really holds.

Today LandBatch calls syncfs once per folder, on the first (oldest) queued file's descriptor. If that call returns 0, every file in that folder counts as durable. Only when syncfs fails does the code fall back to fdatasync on each file. The trouble is that syncfs can return 0 on a stacked or FUSE mount without the data below ever reaching storage. Success from the call is not evidence of durability, so the existing fallback never runs in the very case where it is needed.

I want to ask the file system type first with fstatfs on that same descriptor. A small function, SyncfsCoversFileData, maps f_type to a yes/no answer. It answers yes only for the local file systems I trust: ext2/3/4 (0xEF53), xfs, btrfs, f2fs, and tmpfs, where there is nothing to write back. Everything else answers no, unknown types included, so the per-file fdatasync path runs. An allow-list is the better default than listing the known-bad types, because a missed entry costs some speed instead of lost data. If fstatfs itself fails, the folder is treated as not synced and gets the same fallback.

The function is declared in the header so it can be tested directly, without mounting real file systems. The test should pin the yes answers for the listed local types and the no answers for fuse, ecryptfs, overlay, nfs and type 0. Along the way I'm adding braces to a multi-line if in the kill test so it reads clearly.